When a formatted FAT card is scanned, a folder whose directory cluster filled up and then continued in a cluster written after some file data comes back as two places. Entries past the first cluster are not attached to their folder, so files that belonged together show up in more than one folder. Such a folder should be rebuilt as one folder, even when its next directory cluster does not directly follow the full one. Cards are written front to back, so the continuation lies somewhere behind. This matters for users who expect the recovered tree to match the card's real layout.

Right now, when ReadEntries finishes a block that ends a full directory cluster, it stores an open end in openEnds_. The key is the first sector of the following cluster, and the value is a (guess, folder) pair in an unordered_map. PlaceBlock checks that key when a loose cluster start comes up. If the next cluster is exactly the one after the full cluster and the guess matches, the block gets that folder. If not, the cluster becomes a placement as its own folder. So a folder that runs on in a cluster after some file data loses its later entries to some other place. The formatted-card test fixture has this case with "many".

The cause is that an open end can only be matched at one exact sector. I want a second chance. When the exact match fails, the cluster start is offset 0, and I have the block's bytes, I look for the nearest open end before this cluster that belongs to the same guess. To find it I need ordering, so openEnds_ becomes a std::map keyed the same way. I walk backwards from lower_bound(clusterFirst). That way I pick the closest full cluster behind this one, which is how a card written front to back would lay it out. I also keep the exact match, and I erase the open end when it is taken so one end is not continued twice.

Taking any loose cluster would be too eager, so TakeLooseContinuation filters. The block's first entry must be a real file or folder entry. That rules out an empty first byte, a volume label and a dot entry, since a dot entry marks a folder's own head and not its middle. As a cheap ordering check, I store the creation time of the full cluster's last entry in the open end. I reject the continuation if that time is later than the new block's first creation time. A zero time means it is unknown and does not block the match. When the nearest same-guess end fails the time check, I return nullopt instead of trying ends further back. A newer end that is too new also makes older ones unlikely, and stopping keeps the result predictable. Ends with a different guess are skipped.

I also have to keep a folder's head cluster from being taken as someone's continuation. TakeFolderHead now erases any open end keyed at its sector. The block reaches PlaceBlock through a new defaulted ByteSpan parameter. TakeDirectoryBlock passes its single sector and ReadStoredBlocks passes the stored sector. Callers with nothing to pass keep the old behaviour because the span is empty. The header needs the OpenEnd struct, the map include and updated comments.

When ReadEntries computes the last entry, it rounds data.size() down to whole entries. It only decodes a time when at least one entry exists and otherwise stores 0. The limits_.openEnds cap still applies, except when overwriting an existing key.

The test should pin down that every manifest folder maps to exactly one recovered folder path. "many" especially must not split into two. Existing counts still matter: every file found once, exactly, and nothing else listed.